A long conclusion, or any rich text or memo that grows with its content, gets cut off in the printed report without warning, and nobody can check beforehand whether a given text will fit. I want the report to say how much height such an object can take, so that callers can warn about text that would be cut. Two more needs: a data band's header should be able to print again on each page the band continues onto, and a vertical band's columns that are too wide for the page should go on to further pages.

Today `Report` can locate an object's page with `pageOf`, but nothing says how far a growing object may extend before it is cut. The preparer knows where that limit lies, so a caller such as the ECG form's conclusion check would otherwise have to repeat page geometry. I am adding `roomFor` so that limit stays inside the report. On a page without bands the limit is the printable height minus the object's top. For an object in a band, I also subtract the heights of the visible page header and footer bands, since a page that the band begins loses that room. When an object belongs to no page, I return its own height. The plain-page preparation must apply the same bound, so that the check and the printed result agree.

Band gets a `reprintOnNewPage` flag, read from a `reprint-on-new-page` attribute that defaults to false. The data band logic that uses it still needs a look. I am also updating the class comment to describe vertical bands whose columns spill onto further pages. Tests should pin down `roomFor` for an object on a page without bands and for one in a band (footer and header heights subtracted, invisible bands ignored), that the flag loads, and that content taller than the room is reported as not fitting.